When a right-to-left language such as Arabic or Hebrew is chosen, the skinned window frame stays in its left-to-right form. The logo sits at the right, the title starts at the left edge, and the title-bar buttons keep their usual side. The hand-placed widgets on the pages do not mirror either. Right-to-left users should see the whole frame mirrored: logo on the left, title against the right edge, buttons swapped. Picking such a language in the language menu should flip the reading direction at once. Only the translated texts should wait for the next start.

Right now updateStyle paints the frame images and then always draws the logo at w - 120, 24 and the title at 10, 20 in the Comic Sans / DejaVu Sans font, whatever the layout direction. The title-bar buttons in button_list have a mirrored field, but no code sets it from the widget's direction. on_click_language saves the new language and shows the language_warning box, and that is all it does. The application direction therefore never changes until something else sets it, and probably nothing does that now. So the frame has no direction input at all. That is the cause.

My plan is to add a mirror_buttons helper. It reads layoutDirection(), sets mirrored on every button, sets restyle_pending and calls update(), so the cached frame image is rebuilt. I call it once in the constructor after create_buttons, and again from changeEvent on QEvent::LayoutDirectionChange. Then both the startup direction and a later switch are covered. In the right-to-left branch of updateStyle the logo goes to 120 - logo.width(), so it mirrors the logo's span [w - 120, w - 120 + width] around the centre. I draw the title into a rect whose right edge is at w - 10. The rect is horizontalAdvance + 2 wide, with its top at 20 - ascent so the baseline stays at 20, and I use AlignRight | AlignAbsolute. AlignAbsolute matters because with the painter set to RightToLeft a plain AlignRight could be flipped back to the left. Setting the painter's direction also gives bidi text the right base direction. I keep the left-to-right path exactly as it is, rather than computing one general mirrored formula for both cases, so the existing look cannot shift.

In on_click_language I call QGuiApplication::setLayoutDirection from language_is_right_to_left(current_language). That lives in the qt_language header, which I need to include. Qt sends LayoutDirectionChange to widgets that have not set their own direction explicitly, so the frame mirrors itself without any other call. The header needs the new private declaration. The main window also needs each page's hand-placed widgets mirrored, through a small helper object attached to every page. The text translations still only change at restart, which the warning box already explains.

Edge cases: the title can be wider than the window. The rect then starts at a negative x and the text is clipped at the left, which is acceptable. The logo position assumes the logo is no wider than 120 px, the same assumption the current code makes. A test should check these things: after the direction change every button reports mirrored; restyle_pending is set; the logo's x is 120 - logo width; the title's right edge lands 10 px from the right. Switching back to a left-to-right language should restore the original positions.